The Views test that checks a linked bill can be unmarked loops over the paid bills list taken straight from a temporary `view.month` result. That reads freed memory, so the test is undefined and can crash or pass by accident. It should read valid data reliably.

The loop in UnmarkingALinkedBillAsksFirstAndUndoRestoresItsLink ranges over `call("view.month", ...).at("bills").at("paidList").as_array()`. The json::value returned by `call` is a temporary. Range-for lifetime extension only covers the final reference bound to the range, not the temporaries earlier in the chain. `at` and `as_array` probably return references into that object, so it is destroyed before the loop body runs. Every read of `p.at("name")` and `p.at("canUnmark")` is then a dangling access. It may seem to work, or it may fail under a sanitizer or another allocator.

The smallest fix is to bind the whole `view.month` result to a named local, `month`, and iterate over its nested array. I prefer this to copying only the inner array because it keeps the rest of the chain as it is and makes the lifetime obvious. The assertions stay the same: `offered` must still come out true for "Aluguel". Other tests that range over chained calls on `call(...)` probably have the same pattern and still need a look.